Every form file declares its own private copy of the font family names. Several define "MS Sans Serif" as a local kFont, some spell it out inline, and others define "Arial" and "Times New Roman" the same way. A few forms also keep their own copies of shared colours. These duplicates can drift apart, and they hide that the forms all depend on one small set of named families that are mapped onto free fonts. The font names should be defined once and shared by every form, with no change to how anything looks.

In the game coach form, an anonymous-namespace kFont holds "MS Sans Serif". build_form and refresh use it for the title, text and heading fonts, through tfont at sizes -19 and -13 with bold and underline options. The tally list, help, update panel, about and multiplayer forms each keep the same string in their own way. Some use a local constant, some a literal, and about and multiplayer also declare a local kSerif for "Times New Roman". The help memo passes "Arial" inline. Nothing makes these agree, even though the substitution registration probably keys on exactly these family strings.

My plan is to put three inline constants beside FontStyle in the header that declares tfont. kFormFont holds "MS Sans Serif", kButtonFont holds "Arial" and kSerifFont holds "Times New Roman". A comment will tie them to register_font_substitutions. Then each form drops its local declaration and uses the shared name. In this file that means deleting kFont and renaming its four uses. kCostlyBand, kRowHeight and kSheetWidth stay local, because only this form uses them.

I could instead have added an accessor function or a default family inside tfont. But the forms call tfont with explicit family names everywhere, so a named constant keeps those call sites readable and changes nothing at runtime. While I am there, I will point the duplicated colours at the shared kCream and kBrightGreen, after first checking that those constants hold the same values the local ones did. A test should check that each rebuilt widget's font family and pixel size come out unchanged, for example the coach title at 19 pixels, bold and underlined.